This source file does not match the project's formatter output, so any formatting check flags it and anyone who runs the formatter gets unrelated whitespace churn in their diff. The file should match what the formatter produces: includes in its sorted order, continuation lines aligned as it expects, and lines within the column limit. Behaviour must not change at all.

The file has three spots where it differs from what the formatter would produce. First, the include of "query_info.pb.h" sits after the quorvane/base headers, although in plain sorted order it comes before them. Second, the continuation lines of the kFiles initializer are one column short of lining up under the first element after the opening brace. Third, the check after BuildFile puts `if (!file) throw FatalError(...)` on one line that is probably past the column limit. I want to split it so the throw sits on its own indented line, like the ParseFromArray check just above it.

This is whitespace and ordering only. Moving "query_info.pb.h" among its neighbours is harmless because the headers in that group are probably independent of one another. The order of the descriptor tables inside kFiles stays the same, which matters because the comment says dependencies come first. I do not add braces around the split `if`, because the nearby code leaves single-statement bodies unbraced. There is no new behaviour to test. The useful check is that the formatter run in check mode reports nothing for this file, and that the existing schema-build tests, including the allocation-fault path through fault::fail_alloc_at, still pass unchanged.